The application class is tangled up with the editor. Today it pulls in the edit window, the knob film, the menu bar, file-type registration and a Qt pop-up menu. It also wires the model's hooks in its own constructor and drives the whole startup in a static run function. That means the app layer cannot be built or tested without the editor and real widgets behind it. Choosing the voice menu action always shows the real edit window. I want the app class to depend only on the model and to reach the editor through replaceable points. Warning boxes should work the same way, so that tests can stand in for them and startup wiring can live elsewhere.

Right now App's constructor fills in Declaration_Module::PopupMenuHook with a local QMenu-at-cursor function if it is unset. It also sets AppModel::hooks().loadKnobFilm to call KnobFilm::Load and calls AppWiring::install. _VoiceMenu_Action reaches straight into EditX::instance() to show, raise and activate the window. App::run does the whole launch: Orv_FileTypes::_Initialize, constructing App, MenuBarApp::instance, Event_Open, showing EditX, then exec. ShowWarning is a plain std::function. Because of all this, App includes editor and window headers it has no business knowing about. Anything that links App drags the editor in with it.

I'll make ShowWarning a Seam, named "App::ShowWarning", that keeps the QMessageBox::warning default. I'll add a second Seam, App::ShowEditor, with no default, and _VoiceMenu_Action will just call it and return true. The project already uses Seam for SeqFunAccess, and the step-lane work next to this replaces raw hooks with registered pointers in the same spirit. So a named, resettable seam fits better than another bare std::function or a virtual on App. The pop-up menu hook, the knob-film hook, AppWiring::install and the run entry point all move out of this file. The startup code that owns the editor should do that wiring: point ShowEditor at EditX's show/raise/activate and install the menu and knob-film hooks. I still need to check where main lives now and move run's sequence there unchanged, including the order in which file types are initialised before the App is constructed.

Edge cases: ShowEditor has no default, so I need to see how Seam behaves when it is called while unset. If it isn't a harmless no-op, then either the startup wiring must always set it or I give it an empty default. Moving the hook installation out of the constructor also drops the "only if not already set" guards. Whoever installs them now has to respect hooks that tests have already placed. Every caller of App::run has to move to the new entry point.

A test should construct App without the editor linked in. It should override ShowEditor with a counter, call _VoiceMenu_Action, and check that it returns true and fires the seam once. It should also override ShowWarning, trigger a warning, and confirm that no message box opens and the text arrives intact.